The RTC check and the energy/electricity-count check have buttons (kRtcCheck, kEnergyCheck) that the dialog layout keeps hidden, so the service operator has no way to start them. They should be reachable from the window's system menu, after the About item. The RTC check should send the test code kept in the settings.

Today the startup test expects the system menu to hold two entries: a separator (command 0), then "&About Tessvar" (command 16). The About command uses 16 because the low 4 bits of a system-menu command belong to the system. The RTC and energy checks live behind dialog controls that the layout keeps hidden. I could make those buttons visible, but the hidden layout is probably deliberate and keeps the checks out of an ordinary user's way. So I am adding two menu commands after About, numbered 32 and 48 so they also keep the low bits clear. The buttons stay hidden.

That changes the expected menu size in the startup test from 2 to 4. The first two entries stay as they are. Other pieces come with it. The RTC request 0x76 has to carry two code octets, so the generic unknown-function test needs a different code. The Qt view's context menu has to list every command. The new window test should pin down four things. The menu texts and command ids must be right. The RTC request must carry the configured code on the wire. A failed RTC start must report an exclamation message and leave the port closed. The energy window must open even when its run cannot start.